The executor's in-line loop handling can only step a loop's counter and test the end together, in after_pass. A caller that needs the counter moved on its own, with the end decided separately, cannot get that today. The wanted outcome is to make the counter step available by itself, with after_pass behaving exactly as before.

Right now RyLoop::after_pass does two things in one inlined call. It steps the counter by a step of the counter's own type, returning 0 when ry_add_step fails and its error code is set. Then it asks ry_loop_ends() and returns -1 or 1. The executor is being reworked so that in-line loops and entered blocks are tracked as frames, with a resume target for where the enclosing block goes on. For that it probably wants to move the counter without deciding the end in the same breath, for example to decide the end by its own test or at a different point. I'll pull the stepping part out into advance(), which returns 1 on success and 0 on an error. after_pass then becomes advance() followed by the end test.

I'm doing it this way, and not adding a flag to after_pass, because a flag would put a branch into a hot always_inline path. advance stays always_inline too. The existing comment about avoiding a wide read of the freshly written 4-byte cell still applies and moves along with the stepping code. Callers of after_pass keep the same three-way result, and the order (step first, then end check) is unchanged. The executor's uses, and whatever new caller wants advance alone, still need a look. A test should pin down that a step error yields 0 from both functions without calling ry_loop_ends. It should also check that the pass counts of loops are unchanged.